On the SMTP setup page, the Authentication buttons for the printer-information group and the consumables group do nothing. Clicking either one should open an authentication dialog for that group. The dialog should show the stored password masked, let the user edit the user name and the masked password, and write the values back only on an accepted OK. If the user name or password is refused, a message should appear and the dialog should stay open. The dialog should also behave like the other sub-dialogs: its title bar drags it, it redraws cleanly, and Return, Enter and Escape work.

Today the setup sub-dialog runner installs a file-local `sub_filter`. It first offers each event to the caller's `gSubFilter`. If that filter declines, `sub_filter` maps the keys itself: Return (0x24) and Enter (0x4C) become item 1, Escape (0x35) becomes item 2, and the button is flashed with `Invert_Button_Item`. That key handling lives only inside `sub_filter`. The SMTP send-form dialog already keeps its own `SMTP_update_flag` and probably handles frame events itself. The new authentication dialog needs the same things: dragging, redraw after a drag, routing other windows' updates, and the button keys. So it would copy them a second time.

I'll lift the key mapping into a public `Sub_Dialog_Button_Key` and have `sub_filter` call it, so behaviour there stays the same. Next to it goes `Sub_Dialog_Frame_Event`. On a mouseDown in a drag region, it drags the dialog when the hit window is the dialog, setting `*redrawFlag`, and beeps when it is another window. Either way it answers item 0 and takes the event. On an update for another window, it hands the event to `Handle_Update` and returns false. On the dialog's own update, it does the work only while `*redrawFlag` is set: it begins the update, sets the content colour, draws the dialog, restores item 1 as default and calls the caller's redraw hook. The hook lets the password field repaint as stars rather than as raw text. I'm choosing a shared helper over a third copy in the SMTP file; the form dialog can adopt it later. A null `redrawFlag` or null `redraw` must be tolerated.

Other changes follow. `SMTP_update_flag` moves out of the anonymous namespace so the authentication dialog can share it. `captions` and `view_group` need public entry points, `Setup_SMTP_MessageEX` and `View_SMTP_Printer`/`View_SMTP_Consum`. `Setup_SMTP_Item_SelectEX` gets cases for `kPrnAuthen` and `kConAuthen`. These set `sendType` to 1 or 2 and call `Open_SMTP_Authen_Dialog`. The header gains dialog ID 178 and the authentication functions.

The test should drive the printer group's Authentication button and check that the stored password shows as "******". Typing a non-ASCII user name and pressing OK should bring up the refusal message while the dialog stays open. Masked typing with Delete should grow and shrink the password, and Tab should move to the name. The final OK should leave the context with "secretx" as the password, "ab" as the user name and authentication enabled, and `gAuthenInfo` should be cleared.